Saving rules from the configuration editor guards against overwriting another workstation's changes only for the library the rules were loaded from. Saves to other session libraries can silently undo a save made elsewhere in the meantime. Those libraries need the same protection.

Today ChangedSinceLoaded compares a library's current rule and settings rows only against the rows of the loaded library, as RowsOfLoadedRules gives them. For any other library it returns empty, so ReplaceLibraryRules writes over it unchecked. To give the others the same guard, I need a baseline for each one. The editor state gets a map of row lines keyed by library name in capitals. Form_Load fills it by reading the other session libraries' rows, right after the libraries tree is filled. The save code then looks a library up there when it is not the loaded one, and RowsWritten refreshes the entry after a write so that a second save compares against what this editor last wrote.

The read has to happen at load rather than lazily at save time. A late read would take another station's save as the baseline and miss it. I still need to check how ReadOtherLibrariesRows treats a library that cannot be read. Probably it leaves that library out, so no check runs for it. A test should load the editor, change another library's rows from outside, then save. It should expect that library to be counted as changed elsewhere and left as is.